The window-system interface, with its message-box icons, buttons, answers, event notifications, event sink, dialog handler and file-dialog request, lives inside the UI layer and takes the UI's own dialog enumeration as a parameter. Code outside the UI cannot use it without pulling in UI headers. The UI, for its part, reaches into league code for a plain UTF-8 trimming helper. I want the interface and that text helper moved to a lower, shared layer that knows nothing of particular forms or dialogs. The Qt backend and the test fake should keep behaving exactly as they do now.

Today `ui/window_system.h` declares `WindowSystem` together with `Icon`, `Buttons`, `Answer`, `Notification`, `EventSink`, `DialogHandler`, `FileDialogRequest` and `FileFilter`, all in `quintora::ui`. `run_dialog` takes a `ui::DialogId`. The Qt implementation also includes `league/fixed_text.h` just to call `fitting_length` when it truncates UTF-8 text for `get_text`. That gives two inverted dependencies. Anything that wants to talk to the window system has to include the UI, and the UI depends on league for a string helper that has nothing to do with leagues.

My plan is to move the interface into `base/window_system.h` under `quintora::base` and the text helper into `base/text.h` as `base::fitting_length`. `run_dialog` will take a plain `int` dialog id. A base-layer interface should not know which dialogs the application has, in the same way it already treats controls as plain `int` ids. I considered moving `DialogId` down to base along with everything else, but that would just carry the application's dialog list into the shared layer. The command and control identifiers stay in the UI, in `ui/controls.h`, so the fake still calls `ui::command::default_command` for `press_enter`. The Qt window system includes that header too.

The rest is mostly mechanical. `QtWindowSystem` and `MessageBoxRequest` switch to `base::` types, and so do the `to_qt` overloads for icons and buttons, `name_filter`, `notify`, and the answerer typedefs. In the test fake, `MessageRecord`, `FakeWindowSystem`, `ClosingTracker`, the answer queue, and the recorded dialogs and file requests all switch over. `dialogs()` now returns `std::vector<int>`. Tests that compare against dialog enum values probably need a cast, or those values need to become plain ints on the UI side. That still needs a look when I build the tests. Every other caller of the old header, and every user of `fitting_length`, also has to be repointed.

While I am touching these classes, I will drop a few helpers that I believe have no users. In the fake those are `focus`, `blur`, `change_count` and the `change_counts_` map it fed. Removing the map also removes the counting line from `notify`, which then only forwards to the sink. In the Qt class it is the `main_window()` getter. I need to grep before deleting each one. If any test relies on `change_count` or on focus notifications from the fake, those helpers stay.

A few edge cases matter. The fake's message-box contract must not change. A box whose buttons are anything other than `Ok` counts as a question and draws from the answer queue. An unscripted question is answered Cancel and counted, and OK boxes are always answered Ok. The Qt side must still report every text change exactly once, with user typing coming through `textEdited` and program changes through `set_text`. List selections must still notify only when `program_change_` is zero. The `to_qt` switches keep their fall-through defaults, so an unknown value still maps to Information and Ok. Truncation through `base::fitting_length` must never split a UTF-8 sequence, exactly as before.

For tests, the existing suite compiling and passing against the fake is the main check, since behaviour should not change. I also want a small test of `base::fitting_length` at its new home, covering a cut that lands inside a multibyte character. The Qt tests that use the message-box and file-dialog answerers should confirm the backend still wires notifications through to the sink unchanged.